The office guard misses two kinds of operator who hold others up. The first is one running a long statement inside an open transaction while the sessions waiting on her keep giving up on their own lock timeout, so she never looks idle or blocking for long. The second is one who prepares a transaction and leaves it behind. Both should be ended or rolled back once they pass the limit, and each should be reported.

Today EndHoldingSessions runs one query per round. For each operator session it reads how long the session has sat idle in a transaction, the oldest wait on a lock it is causing right now (from pg_locks.waitstart), and the tables it holds. A busy session therefore looks harmless whenever nobody is waiting at the moment of the round. If the waiter uses a short lock_timeout and retries, as the program does, every wait it sees stays under the limit, so the holder is never ended. A prepared transaction has no backend at all, so pg_terminate_backend cannot reach it. Yet it keeps its locks.

My plan is to measure the holder by how long her transaction has been open, not by the length of one wait. I also want the guard to remember across rounds who it saw blocking. For that I give EndHoldingSessions an optional GuardMemory that maps each pid to the transaction start it was seen blocking in. If the transaction start changes, the pid has a new transaction and the old entry no longer applies. The memory defaults to nullptr, so existing callers keep working. The guard loop still needs a check that it passes the memory along. Prepared transactions owned by an operator and older than the limit get rolled back, and they are reported by name in a new prepared field of EndedSession. The query that finds the operators becomes a shared prefix, because the prepared-transaction query needs it too. Superusers still stay exempt. The test should pin down three things: a busy operator whose waiter gives up every 300ms is ended, her waiter then succeeds, and her abandoned prepared transaction is rolled back.